When a barcode scan updates the invoice-lines grid in place, it keeps the rows of lines it thinks are unchanged. A line edited in the file behind the grid, by another window or program, can then stay on screen with stale quantity, amount, name or tax values. A scan should show every line as a full refill would. That needs a reliable way to tell whether a row's stored values changed, one that never treats two different cells as equal. Recordsets of any length, short or long, must also still return every row exactly where it was read.

The scan path in the invoice lines updates the grid in place instead of refilling it, and it leaves kept rows alone. The new invoice-lines tests expect a line changed behind the grid to appear as stored after a scan, with no model reset, and to match what RefreshNewInvoiceItemsList shows afterwards. The list-conventions test says the caller is asked, for every kept row, whether that row still shows its record. To answer that, I want a compact key built from a row's stored values, appended cell by cell from a DbReader through AppendStoredValue. A kept row's key can then be compared with the key of the fresh record.

The key only works if it never hides a change. Two cells must give the same bytes exactly when they hold the same stored values. A naive text rendering would fail this. 1, 1.0, '1' and x'31' all print alike, NULL and '' both print as empty, and concatenating 'ab','c' gives the same text as 'a','bc'. So the key has to carry each value's storage type and mark where each cell ends, and it has to keep text byte-exact, so that 'A' differs from 'a' and 'é' from 'e'. I will pin this in the database tests with a table of two-cell rows built from literal SELECTs. Every row must give the same key twice, and every pair of distinct rows must give different keys. The table should include -0.0 against 0, 9e300, -1, and NULL in either column, so that the encoding of reals and integers and the handling of a Null placed second are both covered.

A key derived from a Variant after conversion might be simpler. But declared-type conversion is exactly where distinct stored values can collapse, so I build the key from the raw stored value. The tests deliberately use expressions without declared types, which reach the stored values directly.

The other concern is the recordset itself. Several hot paths now go through readers or single reads. InvoiceExists uses OpenReader with Read, FindItemByBarcode keeps its SQL text in a static, and AddLine fetches the item and its tax rate in one LEFT JOIN. The recordset probably holds its rows in blocks, so I want a test that reads every row back in place for lengths around the points where a new block would start. The counts I pick are 0, 1, 15, 16, 17, 47, 48, 49, 1008, 2031, 2032, 2033, 3056 and 3057. The exact block sizes still need a check against the recordset code, so that these counts really sit on both sides of each boundary.

The length test uses a recursive CTE with the count bound twice. The first binding, "? > 0", gives zero rows for a count of 0 instead of one. For each count, RecordCount must equal it. A forward walk with MoveNext must see n and 'row n' in order and end at count + 1. After MoveLast, a backward walk with MovePrevious must reach BOF with every label in reverse. The backward pass is skipped for the empty result, since moving last on it has no meaning here. Using ASSERT inside the loops with SCOPED_TRACE names the failing length without flooding the output.

Beyond these two tests, the scan code must call the new comparison for every kept row, after earlier rows have gone, and must always write rows that are inserted now. When many lines change behind the grid, it falls back to a refill, and no sub-total may be counted twice. Those behaviours are pinned in the invoice-lines and list-conventions tests. This file only has to pin the two database guarantees they rest on.